When a table image is written with a timestamp a tiny fraction of a millisecond before 1 January 2100, the date check treats it as 2099. The BCD writer, though, decodes it as year 2100, which has no BCD form. Such moments should be written as no date, without any error, just as 2100 itself is.

In TDenom7391::ToBytes the date is written only if Timestamp is at or after EncodeDate(2000, 1, 1) and before EncodeDate(2100, 1, 1). That compares raw TDateTime values. DateTimeToBCD decodes to whole milliseconds, though, so a value 1e-9 below 2100 passes the range check and then decodes as 2100, a year with no BCD form. The guard should ask the same question the writer answers. So I'll call DecodeDate on the timestamp and accept years 2000 through 2099. I won't widen or nudge the double bounds, which would still miss other rounding cases. Whether DecodeDate rounds the same way the BCD writer does still needs a check, because the fix depends on it.

The test's date table gets two new cases. One is EncodeDateTime(2100,1,1,...) minus 1e-9, which must give "000000000000" with no error. The other is 2099-12-31 23:59:59.999, which must still write "991231235959". Separately, the no-voucher package end computed here moves into PackageAreaEnd, so the table read can share it.